The fuzz target for the school-table key-row fill, like some nearby test code, is not formatted to the project's usual style. Its includes are out of alphabetical order, and a long expression is wrapped awkwardly. Bring it in line with the formatter so later real changes produce clean, reviewable differences.

The fuzz target lists its standard includes with algorithm placed after cstdint, which breaks the alphabetical order a formatter enforces. The expected_rows computation also wraps mid-call, so the std::min arguments hang under a deep continuation indent. A dispatch test elsewhere has the same kind of awkward wrap around a RunCalculation call. None of this changes behaviour. The aim is only that running the formatter leaves these files untouched, so future edits don't carry unrelated churn.

I'll move algorithm to the top of the standard-library block. I'll rewrap expected_rows so the std::max call opens and its arguments sit on one continuation line. The value stays the same: at least 32, otherwise two plus the entry count capped at kMaxDefinitionRows. The trap condition and the row loop keep their logic. A hand-tuned layout would just be undone by the next format pass, so I'll follow the formatter's output instead. No new test is needed. The existing fuzz run and the dispatch test should behave identically.